The generator state header defines MonitorState inline, so anything needing the monitor's values has to pull in all the generator state. It also has two near-identical members, sgaten and sgatten, with no hint of what each holds, which invites mix-ups. Move the monitor values out and document both fields.

Right now this header defines GeneratorState and also a tiny MonitorState that holds only the monstate string. The monitor's values have nothing to do with the generator, but any code that wants them must include the generator header. I'm moving MonitorState into its own header, state/MonitorState.h. I'll include that from here so current users of this header still compile, and I won't touch the members. A later step can check whether any monitor code can now include the narrower header on its own.

Next to that are sgaten and sgatten. sgaten is an int16 output level from 0 to 2046 (2040 when the output stage is closed), the level DAC pair that sgrelayon sends. sgatten is the bool for the "20 dB Atten" box, switch line 3/15 of sgrelayon. I'm keeping the names and adding comments that set them apart. Behaviour does not change, so a build that checks MonitorState can still be reached through this header is enough.